The core module table still lists the vector and matrix modules with no attach function. Because of this, those subsystems never get registered or set up when the engine opens. Both modules should attach during core initialisation, the same way the error and colour modules already do, so that code relying on vector and matrix state works.

The coreModules array pairs each module ID with its attach routine. The error and colour entries already point at _rwErrorModuleAttach and _rwColorModuleAttach. The rwID_VECTORMODULE and rwID_MATRIXMODULE entries still carry nullptr, so whatever walks the table probably skips them or treats them as not ready. I now have attach functions for vectors and matrices living alongside the other plcore pieces. The fix is to include the plcore matrix and vector headers and put those attach functions into the existing slots. The order of the table stays as it is, with vectors at index 2 and matrices at 4, because later modules may depend on earlier ones being attached.

The frame module and later entries remain nullptr for now. I still need to check that the attach signatures match the function-pointer type the table expects, and that the open loop handles the changed entries correctly. A test should open the engine and confirm that both modules report as attached with their per-instance state set up. It should also confirm that close and detach still run cleanly in reverse order.